TMainM loads a point font in its constructor and stores it, but nothing in the program seems to draw with it. Startup pays to build and parse the font stream each time. Stop loading the unused font and drop the dependencies that only existed for it.

Today the TMainM constructor reads the style sheet and then loads the font. StoredFontStream builds a memory stream from one skip byte followed by DefaultFontBytes(). The constructor seeks past that byte and calls font_.LoadFromStream into the TPRText member. I believe nothing in this class reads font_ afterwards, though I still need to search the project to confirm no caller relies on it. If that holds, the cleanest fix is to delete the member, the helper, the loading code and the includes for raster/point_font.h and platform/stream.h. I prefer that to loading the font lazily, because a lazy loader would keep dead machinery around for no user.

The header comment that mentions the font also needs updating so it describes only the style sheet. Style-sheet behaviour stays the same: test.css beside the program replaces the built-in sheet whole, and its lines are joined with CR LF. Tests should check that construction still picks the right style sheet and still builds cleanly without the font headers.